The batch settlement has no test for a commit that fails. A rule that the database checks only at commit can break inside the transaction the rooms share. When that happens, the whole batch should not be lost. Each room should be settled on its own, and only the offending room should be reported. To pin this down, tests need a way to make a transaction's commit fail after a chosen row of a table is inserted, while the insert itself still succeeds. This has to work on both PostgreSQL and SQLite.

The test helpers can already raise an error inside a statement by installing a trigger. On PostgreSQL that is a function plus a trigger; on SQLite it is a BEFORE trigger calling raise(abort). Such a failure hits the statement itself. Settlement code that now runs each row as a savepoint inside the caller's transaction would undo that step immediately. So the helpers cannot reproduce the case that matters: every statement succeeds and only the shared commit is refused.

I want a helper that takes a trigger name, a table and a condition over new.*. On PostgreSQL the natural tool is a constraint trigger declared DEFERRABLE INITIALLY DEFERRED. It calls a function that raises, its WHEN clause is the condition, and because it is deferred it fires only at commit. SQLite has no deferred triggers. The closest deferred check is a foreign key marked deferrable initially deferred. An AFTER INSERT trigger inserts -1 into a child table whose parent table never holds that id, so the violation surfaces only when the transaction commits. This depends on foreign keys being switched on for the connection. If the pragma fails, I throw a std::runtime_error rather than let the test silently pass, which means adding the include of <stdexcept>. The parent and child tables are created with IF NOT EXISTS so that installing the helper twice does not break.

The declaration goes in the header with a comment saying the statement succeeds and the check waits for commit. A batch test should install it for the third room's charge (fw_id = 1003) and then check three things. Three rooms are settled and one is reported as failed. That room has no charge. That room's tenancy date is unchanged.